The "terminal too small" message, shown when a screen mode needs more rows than the window has, reads "agrandela" without its accent. Spanish requires "agrándela", and the other Spanish text in the interface is written correctly, so this one word looks sloppy. The message should carry the accented form. The end-to-end test that checks key handling while the terminal is too small should look for the corrected wording, so it keeps catching the message as it appears and disappears.

The end-to-end test KeysDoNothingWhileTheTerminalIsTooSmall opens the screen-mode menu with F5, picks a mode that needs 80 columns by 43 rows, and waits for the "too small" warning. It finds that warning by the substring "agrandela", both when the warning should appear and when it should disappear after a resize or Escape. Once the message text is corrected to "agrándela", that unaccented substring no longer matches. The test would then time out on its first waitFor, and because that check is an ASSERT, the later checks would never run.

So the test has to search for the accented form at all four places it checks for the word. I write the á as the UTF-8 escape \xc3\xa1 rather than as a literal character. That keeps the test source in plain ASCII and leaves no doubt about which bytes it expects, whatever encoding an editor or compiler assumes. This probably assumes the screen capture reports rows as UTF-8, so the multibyte sequence arrives unchanged. It is worth confirming that screen() decodes the terminal contents that way.

The rest of the test stays as it is: the "La pantalla necesita 80 columnas x 43 filas" line, the ignored keystrokes, the serial and total checks, and the Escape path. The code that produces the message, which lives elsewhere, needs the same spelling change. Any other tests or strings that match "agrandela" also need a look. What the test should pin down is that the accented message appears when the window is resized down to 25 rows and goes away when it is resized up to 43 rows or when Escape is pressed.